The per-host VM queries (general, memory, CPU and partition metrics) and the cluster queries only hand back a list of metric records. When that list comes back empty, the caller cannot tell whether there really was nothing to report or whether part of the walk went wrong along the way. Every query run through the dispatch tables should also report how the query went, through one shared function shape, so the dispatcher can treat a failed query differently from an honestly empty one.

Right now query_vm_metrics_byHost and query_vm_mem_metrics_byHost take the node, the host reference and the host name. They pass these to vmWalk::runMachineQuery along with a walk spec and a lambda that fills a MetricList for each Machine. The result is only the head MetricRecord, and in several failure paths the tests expect that to be nullptr. The trouble is that nullptr looks exactly like "no machines", so the dispatcher cannot tell a failed read from an empty host.

My plan is to add a QueryOutcome* parameter at the end of each query function and pass it straight into runMachineQuery, and likewise into clusterFrame::runClusterQuery for the cluster queries. The walker already sees each failure as it happens, so it is the right place to record one. Throwing is not an option, because some groups deliberately swallow errors and return empty. Every query function needs the new parameter, including the ones that never fill it, because they all sit in one dispatch table. Tests can then use the shared SubnodeQueryFunction alias instead of spelling out the signature by hand.

There are edge cases to cover. Existing tests pass nullptr, so the walkers probably have to accept a null outcome and simply not write to it; I still need to check that. The CPU and partition queries in the sibling file, the cluster queries, the dispatch tables and the test lambdas all move to the new signature together. Tests should confirm that passing nullptr leaves the row counts and throw behaviour unchanged. A follow-up test should check that a real outcome separates a failure from a genuinely empty host.